The Faults test InputCutWhileTheRunReadsIt can hang forever. It waits for the output file to reach a set size before cutting the input. If the faulty program finishes or dies before the output gets that big, the wait never ends. The test should finish in every case, so a failing run shows up as a failure and not a stuck suite.

Right now the test starts runProgram for SARVIK_FAULTY on a separate thread, with small writes set through SARVIK_WRITE_CHUNK=4096. The main thread then polls every 200 microseconds until dir / "out" exists and is at least 1u << 20 bytes. Only after that does it truncate in.wav to cutAt. The loop has only one way out. If the program exits early, crashes, or writes less than that much output, the condition never becomes false, so the loop spins and the test never gets to join or to its checks.

I'll add a std::atomic<bool> that the worker thread sets right after runProgram returns. The wait loop will also stop once that flag is set. I'm using an atomic because both threads touch the flag. A plain bool would be a data race. The other choice is a timeout, but that adds a guessed duration and is still slower than simply noticing the run has ended. If the run ends first, the cut still happens, just after the run and not during it. The later checks on run should then show the problem and not hide it. A test could pin this down with a run that exits at once, and check that the test returns.